The range slider gives no sense of what the file contains. You have to scrub or play to find a scene or a loud passage. Under the slider we want a strip with a picture per keyframe and the first audio track's loudness, aligned with the bar, so users can spot cut points at a glance.

This file is a UI test. It opens a file with an audio track, here labelled "Audio: fra · aac · mono", and checks the track list. Nothing yet checks the overview strip under the slider. The app now builds an OverviewGuide at startup, hands it the overviewStrip widget, and starts it when a video opens. The guide probably computes the waveform in the background. So the test must first wait until OverviewGuide's waveform() run is no longer running, and only then read the strip. Decoding audio can be slow, so I give the wait a generous timeout of 15000 ms.

The loudness should be sampled every 1/20 s. The test therefore checks that loudnessCount() equals the probed duration times 20, within one sample, because rounding at the file's end may add or drop a value. I reach both the guide and the strip through public lookups and add the needed includes. A sibling test covers the other side: one picture per keyframe, and no loudness when there is no sound.